Three places in the map database code build a sub-file name from a stored stem plus an extension (".MDR", ".SRT", the map sub-files), and two places hold their own copy of the helper that trims a stem to ten characters. Only the map sub-file path checks that the name fits. I want one shared, length-checked way to do both, so every open behaves the same and fails cleanly.

Right now the map file has a local CopyName that keeps at most 10 characters of a source up to its first zero and writes an empty stem for a null source. The MDR file has an identical copy. Name building differs at each site. MDB_open_subfile fills a 16-byte buffer and returns MDB_FAILED when stem plus extension would not leave room for the terminating zero. MDB_open_mdr uses memcpy followed by strcat for ".MDR" and ".SRT", with no check. MDB_open_map_sort uses memcpy with a hard-coded length of 4. The stored stems are capped at 10, so these fixed extensions probably always fit. Still, the checks are inconsistent, and the copies can drift apart.

I'll move both helpers into the file-access layer, beside MDB_file_open. One takes the stem and the extension, keeps the existing length check, and otherwise defers to MDB_file_open. The other is the 10-character stem copy. Both get declarations and comments in the header. The file layer is a better home than a shared anonymous-namespace header because every caller already depends on MDB_file_open. Then the map, MDR and map-sort sites call the shared versions, and the file layer needs <cstring>. Tests should cover these cases: a 10-character stem with a four-character extension opens; a stem plus extension of 16 or more characters returns MDB_FAILED; a longer source is truncated to 10; a null source gives an empty stem.